Importing a scan file fills only the folder/size panes. The twin (duplicate) list stays empty, and standard input cannot be read a second time to fill it. One import should populate the twin list from the same read. Its summary should show which file it came from, or why the import failed.

Right now StartImport clears m_folderView.m_pTwinSink before starting the tree scan, so an import feeds nobody but the folder view. A folder walk already feeds the twin list through that sink, using the combined-scan path: ResetForCombinedScan, then the feed, then RebuildList publishing the summary. Reading the file twice would be the obvious alternative, but it fails for standard input. So I want the import to reuse the combined path. I reset the twin list for an import of `file`, set the compare flags on its m_newFile, and store &m_twinList as the sink. I also start m_dupmatchSummary alongside m_dirmassSummary so the duplicate pane's summary runs during the import.

On the twin list side, ResetForCombinedImport records the file name so that PublishScanSummary can append " [imported FILE]". ResetForCombinedScan clears that name, so a later plain walk carries no stale suffix. A damaged file is the edge case. DiscardFeed empties the tree and counters and remembers the reason, and the rebuild then shows "Import failed: …" instead of misleading counts. It falls back to "damaged file" when no reason is given. Whether the importer actually calls DiscardFeed still needs a look.

Tests should cover four things. An import fills the twin list, and its status ends with the imported suffix. A damaged import shows the failure text with no rows. A walk after an import has no suffix.